The run and batch subcommands of gep-lab can only use gep's built-in settings, so trying other head lengths, gene counts, rates or function sets means rebuilding. Both should accept a TOML settings file through `--settings` and fall back to gep's own settings without it. A file that cannot be used should end with exit status 2 and name the file and line of each problem, before any work starts. Separately, batch draws its progress bar whenever it writes to the real stderr, even when stderr is redirected. The bar should only be drawn on a terminal.

Today `Run` parses the seed, checks the report file and calls `RunSeed(seed, report, quiet, out, errors)`. `Batch` fills `BatchOptions` and calls `RunBatchCommand(options, out, errors)`. Neither passes a `Settings`, so both always run with the defaults. I want a `Settings` value to reach both entry points. That means `RunSeed` and `RunBatchCommand` take it as a new first argument, and their definitions elsewhere need updating to match.

Each subcommand gets its own `--settings` option, held in its own `Given`: `runSettings` for run and `batchSettings` for batch. `AddOption` stores the `CLI::Option*` in the `Given`. If run and batch shared one `Given`, the second registration would overwrite the first pointer, and `present()` would probably check the wrong subcommand's option. A small helper, `SettingsOf`, returns `ReadSettingsFile(value)` when the option is given and `Settings{}` otherwise. This keeps the default behaviour exactly as it is now.

A bad file has to be reported like the other usage errors. `RunParsed` already maps parse errors and `OutputFileError` to `UsageStatus`, so I add a handler for `SettingsFileError` that returns the same status. Its message is already a set of "file:line: problem" lines, so I print it without the "gep-lab: " prefix. The exit-status help text gains "an unusable settings file" under status 2. In `Batch` I read the settings first, before the seed range and the CSV check. In `Run` the read comes after the report check but before `RunSeed`. In both cases nothing runs on a bad file. I expect `ReadSettingsFile` to validate as well as parse, but that still needs a look.

Reading settings from a file means `ValidateSettings` now sees arbitrary user values, and some of its arithmetic breaks on them. I change four things there. Head and gene counts are bounded from 1 to 1000, so that `ChromosomeLength` times the population stays within 64-bit arithmetic and lengths stay within 32 bits. Operator counts are computed only when every rate lies in 0..1, and the population complaint about the most chromosomes an operator picks is dropped, since rates from 0 to 1 never pick more chromosomes than there are. A two-point recombination check is added for chromosomes shorter than 3 symbols. There is also a lifetime issue in `ReportWriter`: the loop over `s.Symbols().Table()` iterated a temporary set, so the set must be kept in a local for the loop.

The progress-bar condition was `&errors == &std::cerr`, which is true even when stderr is a file or a pipe. I add `isatty(STDERR_FILENO) == 1` and rename the field to `terminal`, because it now describes where output goes rather than the drawing style. The batch code that reads `progressBar` must switch to the new name. The help text for `--jobs` now says "Worker threads" and "one per core", and `--csv` says rows are written "as runs finish". I need to confirm that the batch code really behaves that way.

Tests should check that run and batch without `--settings` behave as before. A malformed or invalid file should give status 2 and at least one file:line line on errors. Validation should report head and genes of 2000000000 as "from 1 to 1000" without overflowing. A recombination rate of 1.5 should be reported alone. The functions "Q" with head 1 and one gene, and transposition rates at 0, should hit the two-point recombination message.